The demo sampler used by the tests still fills in steering as a smooth-turning flag and a separate sensitivity field on the demo. Demos now record steering the same way the game's settings describe it, as a turning mode plus a sensitivity. The test helper has to build its random demos in that shape so it compiles and keeps checking demo round-trips.

The `sample` helper builds a random `Demo` from a seeded `std::mt19937`. Today it sets `demo.smoothTurning` from `random() % 2` and `demo.sensitivity` to a value from 1 to 10. The demo type is probably being changed to hold a `steering` member. That member carries a `Settings::Turning` mode and a sensitivity, the way settings now describe turning as classic or smooth instead of a bool. So these two assignments have to move to `demo.steering.turning` and `demo.steering.sensitivity`.

I keep the same calls to `random()` in the same order and the same ranges. The turning mode is `random() % 2` cast to `Settings::Turning`, and sensitivity is 1 plus `random() % 10`. That way every field sampled afterwards, such as `startsWithLoad` and the frames, gets the same stream as before, and the seeded tests keep their shape. I still need to check that demo writing and reading, and their comparison, cover the new steering member, so a round-trip test catches a lost turning mode or sensitivity.